copyfile and TouchFile report success as the int 1 and failure as -1. Callers then have to compare against magic values, and a plain truth test treats -1 as success, which is an easy mistake to make. Both functions should report success or failure as a simple yes/no result that reads naturally in a condition. Their behaviour must not change otherwise: copyfile still leaves the target untouched on failure, and TouchFile still refuses to create a missing file. The tests should check the new result form.

Right now copyfile reads the whole source with ReadWholeFile and returns -1 if that fails. Otherwise it returns 1 or -1 depending on WriteFileReplacing. TouchFile opens the path with O_RDWR | O_CLOEXEC, returns -1 if the open fails, then calls futimens and maps rc == 0 to 1 and anything else to -1. Both functions only ever produce two values, and no other code in them is tied to the numbers. The 1/-1 convention adds nothing, and it has a trap: `if (copyfile(a, b))` succeeds on -1. A plain bool fits the two-state outcome exactly.

I could keep the int and make failure 0. That fixes the truth test, but it still makes readers guess what the numbers mean, and it silently changes meaning for any caller that compares against -1. Switching the declared type to bool is better. The header comments then describe the result as "false on failure", and the bodies shrink: copyfile can return WriteFileReplacing's result directly, and TouchFile returns rc == 0. The debug note "unlink in copyfile failed !" logged at kLogDebug when the target is absent stays where it is. So do the write-beside-and-rename behaviour and the no-create rule for TouchFile.

The risky part is callers elsewhere. Any code that tests `== -1` or `< 0` on these results would still compile after the change but behave differently. A bool compared with -1 is never equal, and `< 0` is always false. I need to go through every call site in the project and rewrite those comparisons as plain truth tests. That step probably matters more than the signature change itself.

For edge cases, TouchFile on a directory fails at the O_RDWR open, so it still yields false. A missing file yields false and is not created, because there is no O_CREAT. For copyfile, a missing source or a target inside a nonexistent directory yields false, and the target's old contents and the directory entries stay as they were.

The existing tests pin these down with EXPECT_EQ against 1 and -1. They should become EXPECT_TRUE and EXPECT_FALSE. The tests should still check the byte-exact copy, that no temporary file is left, and that the debug line is logged only at log level 2. They should also check that a failed copy leaves "keep me" in place and the directory count at 2. For TouchFile, they should check that the file size and contents are unchanged, that the mtime moves forward, and that a missing path stays missing.